The export timeline can turn a file time into a wall-clock instant, but callers cannot ask which piece that instant was counted from. Per-piece data needs to be looked up for the same frame, using exactly the same boundary rule and slack as instantAt, so the two never disagree.

Today instantAt walks the offset-sorted pieces and keeps the last one whose offset is at most fileTime plus slack. It falls back to the first piece when fileTime lies before every offset and returns nullopt only when there are no pieces. It then adds the distance from that piece's offset to its recordedAt. That choice of piece stays private, so a caller that wants something tied to the piece, such as its index or its neighbours, would have to repeat the loop and could drift on the slack handling.

I will move the selection into a public method that returns an optional index into pieces(), with the same default slack. instantAt will then be built on it, so there is only one copy of the rule. Returning an index rather than a pointer or reference keeps the result valid against pieces() and cheap to compare. A test should cover several cases: an empty timeline gives none; a time before the first offset gives index 0; a time a hair under the next offset, within slack, gives the next piece; and a time past the last piece gives the last index. For every such time, instantAt should agree with the piece at that index. The constructor's sort is only reformatted.